Reading and writing the packed STI:FILENAME field (stored geometry, attachment text, trailing "Y" mark) lives in the notes window-placement code. Yet it is plain data formatting that other parts need too. Code that only handles note records should be able to parse or build that field without pulling in window placement and widget-layer code.

Right now this file defines storedGeometry, attachmentText and packFileName in pinwell::notes, next to the placement rules, cascade and colours, and AttachmentLength sits in the notes header. The three functions depend only on QString, QRect and pictures::format/deformat. storedGeometry reads four "n-06" fields of six characters each from the first 24 characters, and returns nothing when the first six are blank or any field fails to parse. attachmentText takes AttachmentLength characters from position 24 and trims trailing blanks. packFileName writes the geometry or blanks, padded to 24, then the padded attachment, then 'Y'. Nothing here needs screens or windows, so they belong in core. That fits the wider move of the control layer away from direct notes and sync dependencies.

I'll move them unchanged into a core NoteFileName header and its source. The notes header includes it, so existing callers keep compiling, provided the namespace they end up in still matches what callers use. I still need to check that. The header comment should point to the new home. Tests should pin down round-tripping: a packed geometry and attachment reads back the same, blank geometry gives nullopt, and an attachment longer than AttachmentLength is cut short.